Drawing into a 32-bit sprite used as the drawing target damages its alpha. The target's alpha gets blended with the same factors as the colour, so translucent draws lower the sprite's stored alpha, and the result composites wrongly when the sprite is drawn later. The target's alpha should behave as "over": source alpha plus target alpha times one minus source alpha, whatever the colour blend. The back buffer should keep its current behaviour.

Today the target's check and reset sit with the sprite-copy code, while the render-state cache sits in the device state. UseBuffer sets the render target and records the surface. ReviewDrawTarget and ResetDrawTarget fall back to the back buffer through a local TargetBackBuffer. Nothing touches how alpha is blended into the target, so D3DRS_SRCBLEND and D3DRS_DESTBLEND apply to alpha as well. With SRCALPHA/INVSRCALPHA, a half-transparent draw over an opaque sprite pixel leaves less than full alpha.

The fix is separate alpha blending (D3DRS_SEPARATEALPHABLENDENABLE with SRCBLENDALPHA ONE and DESTBLENDALPHA INVSRCALPHA), enabled while the target is a kTextureAlpha32 sprite. It belongs with the other cached states as SetTargetAlphaBlend, with its own cache entry, targetAlphaCache. It must only reach the device when the value changes and when the caps report D3DPMISCCAPS_SEPARATEALPHABLEND. Without that cap, alpha keeps following the colour factors. That is acceptable: opaque pixels still leave 255 and keyed-out pixels leave the target alone.

Each place the target changes has to set this flag. UseBuffer turns it on or off by the sprite's kind. The fall-back to the back buffer must turn it off. I move ReviewDrawTarget, ResetDrawTarget and CheckDrawTarget into the device state. The reset then owns both the target and its alpha blend, and ResetDrawTarget returns the HRESULT so UseBuffer(-1) can call it directly. The header needs frame/globals.h for currentBuffer. InvalidateDeviceState and RestoreDeviceState clear the cache, since a device reset restores the default alpha blending.

Tests should cover these cases:
- A translucent draw into a 32-bit sprite keeps its opaque alpha at 255.
- Drawing to the back buffer afterwards is unchanged.
- Freeing the target sprite falls back to the back buffer with separate blending off.